Today the engine keeps changes in separate data and index work files and rebuilds the store file from them when it closes. That has two problems. A store closed without any change is still rewritten: a new 21-byte store comes back as 20 bytes. And between saves the store file on disk does not reflect a consistent, readable state of its own. I want the store file itself to hold the work. After each save it should read correctly to any reader that follows the format description, and until the next save it should still read as it did at the last save. Closing an unchanged store should leave it byte for byte as it was, and no other files should appear next to it.

These engine operation tests watch the wrong file. DuplicateAddWritesNothing and AdminEntries measure `db.dataWorkFileName()`. SaveWritesOnlyWhenModified compares `db.indexWorkFileName()` against `rawIndex`. PackLeavesOnlyLiveValuesInKeyOrder reads the data work file and expects it to be exactly `int32Bytes(9) + "abigger bc"`. All of that assumes a separate data file and index file that are merged into the store at close. Once values are written straight into the store file, those work file names have nothing left to measure. The assertions have to move to `store.name()`, the store file itself.

The new rule for writing is this. Values are appended after the end of the store file, and the data section starts at offset 8. Until a save, a value may be overwritten in place. After a save, the old bytes belong to the index that was just written, so a new value has to go after them. Overwriting in place then would corrupt the state a reader expects to find. That is why AdminEntries needs two phases. Before any save, setting MAX_SEQ_NO from 41 to 42 leaves the file size unchanged. After `db.save()`, setting it to 43 must grow the file by exactly 4 bytes. Reopening by clearing and then setting the file name again must then return 43, not 42, which proves the appended value is the one that was kept.

For SaveWritesOnlyWhenModified, I want an observer that does not share code with the engine. The test helpers now run an independent reader written from the format description alone, through `independentListing`. Right after `addItem`, while `modified()` is true, that reader must still see an empty store: the file reads as it did before until the save. After `save()` it must list exactly one item, with key "k" and value "v", both in hex through `hexOf`. A save with no changes must still leave the bytes identical. Comparing with `readFile(store.name())` is stricter there than checking the index, because it covers the whole store file.

DuplicateAddWritesNothing keeps its intent. The rejected `addItem` with "Duplicate keys are not allowed" must not grow the store file, and the current item index must stay at 1. I simply measure the store file instead of the data work file.

Pack now has to be checked inside the store layout. The int32 at offset 4 gives the data length, and I expect it to be 14. The 14 bytes from offset 8 should be `int32Bytes(9)` followed by "abigger bc". That matches the format tests' ordering, where admin entries come before the items, and the items come in key order. After the pack, each key should still read back its value, and the current key should still be "b".

I considered keeping accessors for the work files and asserting that they stay empty, but that would test internal details rather than the file users actually keep. The format tests elsewhere already check that no extra file appears in the directory and that `workFilesLeft()` is empty. Whether `dataWorkFileName` and `indexWorkFileName` survive at all is something I still need to look at in the engine header. These tests should no longer depend on them either way.